When the collection file, or only the folder it sits in, is not writable by the current user, the command-line program should still work on it for reading. `--random` should print a quotation and leave the file byte for byte as it was. It should not reorder anything, and it should leave no -wal, -shm, -journal or .lock files behind. `--import` should fail with a message that names the file and says it is for reading only. Separately, a `--database` path that is a symbolic link pointing back to itself should be reported as exactly that, not as a vague error.

Today the end-to-end tests run the program through `sentara`, which hands the arguments and a home folder to `run_program`. Nothing in that path can change who the child process runs as. The tests only cover normal writable collections: help and version output, and running beside another instance. Nothing checks what happens when the user may read the file but not write it. That case matters because `--random` normally moves the shown quotation back in the random order, and closing normally switches the journal mode. Both are writes. They could fail halfway or scatter engine companion files in the folder.

The program side has to detect, before opening, whether this user may write the file and its folder, and if not open for reading only. It must skip the start-up mending and skip rotating the quote. A refused change should produce an error that names the path. That work lies in the database and application code. Here I want a test that proves the whole program behaves so. The two shapes to cover are the file alone being unwritable, and the folder alone being unwritable while the file itself is writable. In the second shape SQLite still cannot create its companions, so it is the subtler one. I loop over both with `folder_only`.

Permissions are the awkward part. If the suite runs as root, chmod means nothing, because root writes anyway. Rather than skip the test, I extend `sentara` with an optional `in_child` callback. `run_program` still needs to gain that parameter and call it in the child after fork, before exec. As root, the callback `as_nobody` drops supplementary groups, then sets gid and uid to 65534, exiting with 125 if any step fails so a broken drop cannot pass silently. For the folder-only case under root, I chown the copied file to nobody. That makes the file writable to nobody while the root-owned 0755 folder is not. As a normal user I chmod the file to 0444 or the folder to 0555. Afterwards I restore the folder to 0755 so the temporary directory can be removed.

The assertions are as follows. The first `--random` exits 0 with empty stderr and prints the Mark Twain quotation. A second call prints the same text, which proves nothing was moved. `--import` of a small text file exits 1, and stderr contains the path and the word "read". The file's bytes match the copy taken before, and none of the four companion names exists.

The second test covers the error path for a `--database` link pointing to itself. The opening code needs to inspect the path with lstat and stat rather than report a generic "does not exist". The test expects exit status 1 and a message containing the path, "symbolic link" and "itself". It removes the link afterwards.